When groupPSET is given a named wire body whose first edge runs between two distinct vertices, it can mistake the body for a point if another of its wires is a lone point edge. Such a body is not a point. It should keep its body, come back unchanged in the list with no model problems, and not be folded into a point group.

The body in question passes `Ve_BodyTag::isVertexBody()`. That check probably accepts a body when any of its wires is a single point edge. groupPSET likely uses it to decide what to treat as a point and then takes the point from the first wire's first edge. Here that edge is open, so the body is wrongly grouped or left damaged. I would rather tighten the test inside groupPSET, so that a body counts as a point only when its first edge really is a point edge, than change `isVertexBody()` itself. Other callers probably rely on its current meaning, and I still need to look at them before touching it.

The test should build exactly this case. It starts from `make_wire_body(1, false)`, moves a vertex body's lone wire onto it as the next wire, and deletes the emptied point body. It should assert that `isVertexBody()` still says yes, so the case stays meaningful, and then name the body PSET "A". After groupPSET, the list should hold a single entry, that entry should be the same body, and `model_problems` should report nothing. Genuine point bodies must still group as before.